The database operations report their outcome as a bare 32-bit integer: 0 for success, 1 for a general failure, and higher values for specific refusals such as a name clash, a busy or read-only file, or a journal mismatch. Because these codes are plain integers, a result can be mixed up with a count or an id, or compared against the wrong number, and the compiler will not object. The operations should instead return a distinct result type that cannot be confused with other integers. The tests that check these results, including the Edit menu tests, need to follow.

Today every change and lookup on VLDatabase returns an int32_t. Callers compare it against the unscoped enum VLDatabaseCode, whose constants run from kVLOk through kVLImportRefused. That enum is declared in the database header. Because it is unscoped and based on int32_t, kVLOk converts silently to an integer. Any int can be returned where a code is expected. A test that writes ASSERT_EQ(..., 0) or compares a code against an id would still compile. The class comment even describes refusal as "refused with 1". That shows how much the code depends on the raw numbers.

What I want is a scoped result type with its own header, so the database header only includes it. The database methods return that type, and a result only compares against its own values. With a scoped enum, kVLOk and its siblings no longer exist, and nothing converts implicitly to or from int. That is the point of the change. It also means every call site that names kVLOk stops compiling until it is updated. I am glad of that, because the compiler then finds every place for me. I could keep the old enum as an alias or leave the return type as int32_t and only add named constants. But either would keep the silent integer conversions, which are the thing I am trying to remove.

In this Edit menu test file, the calls are GetPortfolio, ModifyPortfolio, DeletePosition, GetPosition, SellPosition, DeletePortfolio, ReloadIfChanged, and AddCashPosition on the second database instance. Each is checked against kVLOk, and each becomes a check against VLResult::Ok. The SellPosition assertion grows past the line limit with the longer name, so I wrap the expected value onto its own line, as the position dialogs test needs too. Nothing else in this file's behaviour changes. The UndoMismatch message in the refused-undo test is driven by a string id, not by the code, so it is unaffected.

Beyond this file, the old enum comes out of the database header, and the new header is included there. The class comment should name the results (Failed, Busy) instead of numbers. The journal undo tests keep a Run alias typed as a function returning int32_t, and it has to return the new type. A local that holds ImportPositions' result changes type with it. Serialize moves to a SerializeResult return rather than a nodiscard int32_t, and its callers need a look. Any production code that stored a code in an int, switched over it, or passed it through a Qt signal will probably need adjusting as well. I cannot assume any of these places still compile as they are.

One edge case is reporting on failure. GoogleTest prints an enum class without a printer as raw bytes, which makes a failing assertion hard to read. I should check that the new type has an operator<< or PrintTo, and add one if it does not. Another is anywhere that relied on the numeric values, for example logging them or persisting them. Those probably need an explicit cast, and I need to look at each before deciding.

For testing, the existing assertions already pin the important behaviour: each setup step succeeds with Ok, and the undo, redo and history expectations still hold afterwards. The build itself is the main check that no integer comparison survives. A static_assert that the result type is not convertible to int would lock that in, so a later edit cannot quietly undo it.